When steps are shown, a fraction written as a divisor or as a factor after "×" reads wrongly: "÷ 16/7" looks like "÷ 16, then ÷ 7". Elimination row operations also print multipliers rounded too coarsely to reproduce the row's new values by hand. Both make the shown working hard to check.

Today this header offers only `operand` for writing a number, and callers use it everywhere. That includes after "÷" and after "×" in the factorization formulas, so a fraction or a negative value lands bare. I want a sibling, `divisor`, with double and Rational overloads that parenthesize a fraction or a negative number. The callers that spell divisors and later factors can then switch to it, while the first factor keeps `operand`. Wrapping everything in parentheses would clutter plain integers, so only the ambiguous cases get them.

The second need is row operations. A decimal multiplier rounded to the usual style can make "row i − m × row k" miss the printed result. I'm declaring `decimalsAsUsed(v, weight, least, held)`. It returns the fewest decimals, at least `least` and at most 15, for which multiplying by up to `weight` stays within a tenth of a unit of the `held`-th decimal. The elimination recorder then tracks the pivot row's largest magnitude to pass as the weight. Tests should pin parentheses on fractions and negatives, and a multiplier precision that reproduces the values.